When an interim portfolio copy (the .new file) holds random bytes, the loader reads its version byte even though the tag is wrong. Depending on that byte, the user is told the file is too old or that Quorvantis is too old to load it. Configuration, imports and cash files behave the same way. A file whose tag does not match is damaged whatever its version byte says. It should be reported as badly formatted, set aside as .bad, and the portfolio's own .por file should load instead.

Today TestHeaderCombined returns Accepted only when the tag and version both fit, and otherwise lets the version pick the message. TestHeaderVersionFirst checks the version before the tag, and only an in-range version lets a wrong tag count as BadlyFormatted. So random bytes with a version of 0 come out TooOld, and bytes with a version above the allowed range come out ProgramTooOld. The version byte beside a wrong tag means nothing, because a later program still writes the file's own tag. I'll make a tag mismatch return BadlyFormatted first in both functions and leave the version checks for files whose tag matches. I considered only checking the tag when the version is in range, but that keeps the misleading messages. The header comments need rewording, and the TaggedFile tests that expected too old or program too old for a wrong tag need to expect badly formatted. I'll also add cases showing that a right tag with version 0 or 5 still gives the old messages.

For the portfolio test, I'll write a good Quorva005.por and a Quorva005.new made of seeded mt19937 noise, forcing byte 4 (probably the version) to 0, 2, 4 and 0xC7. Each round should load the portfolio named "Fine", leave the noise in Quorva005.bad, and add "Portfolio is badly formatted". That gives four such messages in total. Between rounds I delete the .bad file and free the chain.